When the load benchmarks are run with CSV output, the peak_over_data figure for the Bruker ser load never appears in the report. The read-bytes baselines come out fine, but the memory ratio, which is the number we actually track for the loader, is missing. We want the CSV report to include that counter so the loader's memory overhead can be compared run to run.

Today the file registers BM_ReadBytes, then BM_ReadBytesReusedBuffer, and BM_LoadSer last. Only BM_LoadSer sets a user counter, peak_over_data, taken from gPeakOverData. The CSV reporter in Google Benchmark probably fixes its counter columns from the first benchmark it writes out. Because the first one has no counters, no peak_over_data column is created, and BM_LoadSer's value gets dropped from the CSV. The console output likely still shows it, which would explain why this is easy to miss.

I could give the two read benchmarks a placeholder peak_over_data counter, but that would put a made-up number next to the baselines. Adding a custom reporter is more machinery than the problem needs. The simplest fix is to register BM_LoadSer first, since registration order is probably the run and print order, and its counter then defines the columns. The other two rows just leave that column empty. I'll add a comment saying the order matters, so nobody moves it back. The body of BM_LoadSer stays exactly the same. The test to run: produce CSV output and check that the header has peak_over_data and that the BM_LoadSer row carries a value.